Hosts cannot compensate for the plugin's processing delay because the LV2 build never reports its latency. That leaves it out of step with other tracks whenever it adds delay. The generated plugin description should declare a proper latency output port that lilv and hosts recognise. It must come after every port that earlier builds already had, so saved sessions and automation keep their port indices. The test should also describe more exactly which patches produce no preset.

Today the description test expects exactly `lv2::kFirstParameterPort + 3` ports for a project with three parameters, and it sizes the min/max/default arrays for six ports. No port is reported as latency, so lilv has no latency port index to return and a host has nothing to read. I want one more output control port. Its index comes from the parameter count, which is what `lv2::LatencyPort(3)` expresses, and it carries a fixed symbol shared by the generator and the test.

The code suggests two placements. I could give latency a fixed slot next to the audio ports, before the parameters, but that shifts every parameter index by one and breaks hosts that stored indices from earlier builds. Putting it after the last parameter keeps all existing indices unchanged, and the index still follows directly from the parameter count. I need to check that this also holds when there are no parameters. The port also needs the designation or property that `lilv_plugin_get_latency_port_index` looks for, and the plugin binary must write a value to that port. That part still needs a look.

The test should pin down the new port count, the port's symbol, the fact that lilv reports this exact index as the latency port, and that range queries over seven ports still work. While I'm here, I'm tightening the preset fixture. Patches 44 and 88 now copy patch 1's values in slots 15 through 17, rather than zeroing one slot. So "no preset" means a patch that repeats patch 1 under its default name, probably the rule the generator actually applies. Patch 88 keeps its own name, so it should still produce a preset.